Several object test files each carry their own private helper that loads the task scheduler object module, looks up an exported member by its mangled symbol, and frees the library again. The host header already loads the module once for the process to reach its entry. So the same loading logic exists in several places, and the copies do it in slightly different ways. The test host should be the single place that loads the module and resolves exports from it. A missing module or export should be reported the same way everywhere.

Today the container-refresh tests and the import-settings tests each define a `Member<Fn>` template. It calls LoadLibraryW on TSCHED_OBJECT_MODULE and fails the test if the load fails. It then resolves the symbol through ProcAs and GetProcAddress, and calls FreeLibrary right away. A comment says it can free the library because the host keeps it loaded. The host's `ModuleEntry` does its own LoadLibraryW in a static lambda and never frees it. The two failure messages differ: "cannot load <module>" or "no export <symbol>" in the tests, and "cannot load InitializeInBloh from <module>" in the host. The FreeLibrary call only works because some other reference keeps the module pinned. That hidden dependency is easy to break by accident.

The fix is to split `ModuleEntry` in two. `ObjectModule()` holds the HMODULE in a function-local static, loaded once and never freed. `ModuleExport<Fn>(symbol)` is a template in the host header. It takes `ObjectModule()`, resolves the symbol only when the module is non-null, and reports one EXPECT_NE message naming both the symbol and the module. `ModuleEntry` then simply becomes `ModuleExport<EntryFunction>("InitializeInBloh")`. I prefer this over keeping `Member` and moving it into the header. `Member`'s load-then-free pattern only makes sense when a second owner pins the module, and the header already has that owner. Each test file keeps a short comment saying where these members come from, without the template.

Edge cases. If the module can't be loaded, `ObjectModule` caches null for the whole process. Every `ModuleExport` call then fails its own test instead of retrying. That is fine because a missing library won't appear mid-run. The callers store the result in function-local statics, so a failure is recorded only on the first call. Later calls see null and return -1 or false, which the callers already handle. The mangled symbol strings stay as they are. Lines that now run too long get rewrapped.

The header change touches other things. It needs `platform/module.h` for whatever `ModuleExport` uses. While I'm in the host, `ForeignFolderLock` still uses POSIX open, flock and close directly, with their includes (fcntl, sys/file, unistd, cerrno). I'm moving it onto `platform::ExclusiveFileLock` through `platform/file_lock.h`, using `TryLock` and `IsLocked` inline in the header. That lets the out-of-line constructor and destructor go, along with those includes. I still need to check that `ExclusiveFileLock` releases the lock on destruction, just as the old destructor did by closing the descriptor.

For tests, the existing suites are the check. The refresh, import, SetProperties and GetProperties paths should resolve their exports and pass as before. The host entry should still be found. A ForeignFolderLock held on the data folder should still report `held()` true and still block a second host.